When a file copy or archive extraction fails, the backup log still records the file as installed. Its [Files] count and its package's entry are written before the copy is tried, and they stay even when the copy never touched the target, for example when the source or archive is missing, the archive is bad, or the target cannot be opened or written. Uninstall and rollback then act on files the installer never replaced. The log should keep a file's entries only once something was actually written over the file. Otherwise it should be left exactly as it was before the attempt.

Today `extractMember` and `copyMember` each call `backup_log_->BackupFile(target_path, entry.mask, BackupKind::Replace)` once, before their retry loop. They then try `ExtractArchive` or `CopyFileWithProgress`, possibly prompting for a disk and looping. Whatever the outcome, the log keeps what `BackupFile` wrote. Several exits leave the target untouched and still leave those entries behind: a failed `JoinPath`, `kResultArchiveErrors`, `kResultSourceMissing` with no disk prompt, and the target or write failures.

I can't simply move the `BackupFile` call to after a successful copy. It runs "before a file is copied or extracted over", so any backup of the old file has to happen first. Instead I take a snapshot of the file's two log entries, run `BackupFile` as now, and put the snapshot back unless a copy result shows the target was written. I'll wrap this in a small RAII guard local to this file, so that every early return, including the `JoinPath` failures and the `askAfterFailure` paths, restores by default without repeating cleanup at each exit. Each loop pass reports its result through `settle`. Any result other than the four that leave the target as it was (`kResultArchiveErrors`, `kResultSourceMissing`, `kResultTargetFailed`, `kResultWriteFailed`) marks the entries as kept. A later retry that fails cleanly cannot undo that mark, which is right, because the file was already touched. The `StaysInsideDirectory` rejection still returns before any logging, as it does now.

The log class needs matching support. `FileEntriesOf` reads the [Files] value and the package's value for the path. `RestoreFileEntries` writes them back through a `writeOrErase` that deletes the key when the saved value is empty. This means an empty value and a missing key are treated alike. That matches how `read` falls back to an empty string, but it does collapse a key that was present but empty into an absent one. When no package matches the mask, only [Files] is touched. The restore covers only these two keys. Whatever else `BackupFile` may do, such as saving a copy of the old file, stays in place and probably needs a look to confirm it is harmless to leave.

Tests should pin down several cases. A copy whose source is missing, with no disk prompt, leaves the log unchanged. Entries that existed before, from an earlier install, come back exactly as they were rather than being erased. A successful copy or extraction leaves the entries written. A missing source followed by a disk prompt and a success keeps them. A `JoinPath` failure also restores.